While a control glides, processBuffer does noticeably more per-frame work than it should. Every gliding frame hands both preamps the full settings state through the designed forms of changeSettings: gains, shelf designs and all the bookkeeping that records what those designs were made for. Only a small part of that is read by the signal path in the next sample. I want gliding frames to cost less, with output still bit for bit equal to running each frame through processFrame. That must hold in mono and stereo, with MIDI events and with NaN values arriving mid-glide.

Today each frame of a glide in processBuffer first designs the frame's settings into designAhead. It then calls applyPreampSettings with a pointer to designAhead, which goes to changeSettings(s, *designed) on the left preamp and, unless mono and clean, on the right as well. During the first triode stage, designNext delivers the next frame's MIDI, runs smoothLanes and designs levels. It designs the low band in stage 1 and the high band in stage 2. So each frame copies a complete designed state into each preamp: settings, design records and validity flags. Most of that is only needed when the glide stops.

What the preamp actually reads per sample is small: inputGain, outputGain, each triode's saturation, and the shelf biquads' a0..b2 plus c0 and d0. So I plan to split the work. The run's first frame takes its settings exactly as processFrame does, via applyPreampSettings(s, !stereo). Then designAhead takes the left preamp's settled state with takeDesignedState, so its design caches start where the left preamp stands. Each later frame of the run only calls takeSignalPathValues on the preamps. When the run ends, one takeDesignedState call on each preamp sets its settings, gains, shelf design state, saturation and skew to the last step. takeDesignedState promises the same result, bit for bit, as changeSettings with each of the run's settings in turn. In mono the right preamp is simply marked rightBehind, since nothing in the run was NaN. Then appliedSettings becomes the last settings. With the designed forms gone, applyPreampSettings loses its designed parameter, and processFrame and the rest path change to match. I still need to check whether anything else calls the designed overloads of setSettings and changeSettings.

I could keep calling changeSettings(s, *designed) per frame and just make it cheaper. But it still has to keep settings and design records consistent every frame, which is exactly the work to avoid. Deferring that bookkeeping to the end of the run is cleaner. Because takeSignalPathValues is small, all three designs now move into stage 0, after the first triode stage, so they overlap the rest of the frame's preamp work instead of being spread over stages 0, 1 and 2.

NaN is the hard edge. The right preamp has to follow every frame when NaN is involved (see rightBehind), and the batched path cannot do that. A run therefore only designs ahead when rightHeldNaN is clear and s itself is NaN-free. If the next frame's settings turn out to contain NaN, the run stops before that frame. At that point the next frame's MIDI delivery and smoothing pass have already happened. I carry the resulting moved and s across iterations with a pending flag and set midiDelivered, so the next iteration neither delivers MIDI again nor smooths twice. A pending frame must also skip the controlsAtRest check, because its smoothing pass has already run.

Other edges: when i + 1 reaches frameCount, ahead is false and the run ends after the current frame. If only the first frame ran, stepped stays false and the closing step is skipped, since applyPreampSettings already did the full work. In mono the left preamp alone takes the signal-path values each step.

Tests should compare processBuffer against frame-by-frame processFrame bit for bit across several glides. They should cover stereo and mono, MIDI events in the middle of a glide, a glide that ends exactly at the buffer end, a NaN appearing mid-glide and one the right preamp already holds, and a glide followed by a rest stretch. They should also check that the preamps' full settings and design state after a run match the frame-by-frame result, not only the audio.